The command-line risk calculator accepts input it should refuse. An age written as "$37" is read as hexadecimal and scored as if it were a real age, when it should be reported as "Age: '$37' is not a whole number of years above 0". Any positive number is taken for `--years`, including periods such as 7 that the model does not offer. That should fail as a usage error saying "--years 7: the periods offered are 5, 10". Both cases produce plausible-looking risks from input that makes no sense. Tests should also confirm that `--years 5` actually calculates a five-year risk.

Today the tool reads the age cell and option numbers with `TryStrToInt`. That conversion also accepts a "$" hex form, so "$37" becomes an age and is scored. `PositiveOption` adds only a check that the value equals its trimmed form, and the age check in `Score` adds nothing beyond `age <= 0`. For the prediction period, `Connect` passes any positive `FOptions.Years` straight to `SetPredictionYears`. Nothing ties it to the periods the calculation window offers, even though the model's formulas are built for exactly those periods.

My fix is to require decimal digits before converting, in both the option parser and the age check. That is stricter than trimming, so the trimmed comparison in `PositiveOption` can go. For the period, I check `--years` against the list from `PredictionChoices`. Those entries are strings, possibly padded, so I trim them before comparing. I prefer this to a hard-coded range because the window's own list stays the single source of truth, and the error message can quote it joined by ", ". The check has to run after `InitPredictionYears` and before `SetPredictionYears`. A bad period is a usage error (status 2) with empty output. A bad age stays a per-record error (status 1).

The tests should pin down the exact message texts. The "$37" row goes in the table of rejected inputs, and the period row uses a header-only input. Beyond parsing, I want to show that the requested period is the one calculated. For the same patient, a run with `--years 5` should give a positive "Examination risk" that is smaller than the run without the option, which probably defaults to ten years. I compare the two as numbers rather than checking exact values, so the test does not depend on the model's coefficients.